When I use "map file" on the controls page, the course map is written to the event directory without any message, so I can't tell whether it worked or where the file went. After a successful save I want a "Done!" confirmation that names the file that was written.

Today miMapFileClick posts the navigator, reads the window settings, and calls SaveCourseMapFile while an OverrideCursor holds the wait cursor. Nothing is reported on success. The existing test even asserts that no message box appears. I'll use the return value of SaveCourseMapFile as the written path and pass it to ShowDoneMessage, the shared done-message helper. I need to confirm that SaveCourseMapFile returns the path, or make it return it. Writing my own QMessageBox here would drift from how other commands report completion. The wait cursor must be gone before the modal box shows, so I'll scope the OverrideCursor to its own block. Errors still go to MessageBoxSink through the KorventError catch, so no done message appears on failure.

In the test, the MessageBoxes helper only records box->text(). I'll have it collect informativeText() too. The test should then pin the text to exactly "Done!" and the detail to "Written: " followed by the event path and baseforest.gif. After that it should clear texts so the later checks in the test aren't confused by this box.